Entry texts (title, album, artist, genre and year) are now bounded when an entry is built from a server reply. A queue or favourite file saved before that bound existed can still hold huge texts, and reloading it brings them back whole into the queue and onto screens. Texts read back from these files should be cut to the same bound, and each entry should keep its id and identity.

NavItem construction from a title now cuts that title, and NavItemFromXml cuts the five shown texts, to MaxEntryTextCodePoints. The new CutEntryTexts does the same for any item. A file written earlier can still carry a text of megabytes. I expect LoadQueue and LoadNavItem to go through their own loading path, probably the record description, and not through NavItemFromXml. That path needs a look. If it skips the cut, the old texts come back in full. The plan is to call CutEntryTexts on each entry as it is loaded. That keeps one definition of the bound and avoids a second way of cutting. Cutting on save is not enough, because the files in question are already on disk. Cutting is done on the texts only, so the id and the entry identity stay untouched, and IsSameEntry still has to hold after the round trip.

The test builds an entry whose five texts are each 4 MiB of 'a'. It saves that entry both as a queue and as a single favourite with the current save functions, then loads both back. Each text must equal platform::CutToCodePoints of the original at the bound. The id must stay "s1", and the loaded entry must still be the same entry as the one saved. Covering both loaders at once makes sure neither path is left out.